Walking, making and removing folders in a deep tree is slow, because each step opens the path from the tree's top again. Going through a tree in order should not pay that cost over and over. The async-signal-safe path used when a run dies must keep working.

Today open_below walks from the tree's folder down through each part of the path on every call. Only the last part gets the given flags, and where others may write a folder on the way, what is below it is checked against the sticky rule. open_below_now does the same walk using only async-signal-safe calls. The walk, make_folder and the folder removal go through the tree in order, so nearly every call repeats the same long prefix. I plan to let open_below keep, for each side (output or not), the folder it last reached open, and go on from there. open_below_now keeps going from the top each time, for a file's own folder and for a run that dies. The header comment has to say this, because callers now depend on it.

make_folder uses open_in_tree to find the "like" folder. That should go through open_below on the non-output side with the whole path's length and O_PATH, so it benefits from the kept folder too. I drop O_CLOEXEC there, probably because open_below adds it itself, but that still needs a look. I considered keeping a per-call cache in each caller and rejected it, since it would have to be repeated in every caller. The edge cases are length 0, which must still open the tree's folder anew, and a held folder that gets removed or renamed in between. The two sides must stay apart. Tests should cover sibling and parent steps after a deep descent, the sticky-rule check still applying when the walk resumes partway, and that no descriptors leak.